When I pick the azimuth of the 3D view, the mode draws a frame of the picture's edges and a line to the mouse, but nothing tells me which edge is north, east, south or west. After a turn, especially a half turn, the frame looks the same whichever way it faces. I want the letters N, E, S and W shown at the middle of each edge while the mode runs, readable in a box of the line colour. They must vanish cleanly on cancel, leaving the picture exactly as it was.

The overlays today are things like the vertical line, which writes its colour straight onto the canvas pixel by pixel through SavedPixels and gives the old pixels back on remove(). Azimuth3DMode::begin projects six frame segments with p() and shows them as rubber bands, but there is nothing that can write text. I'll add a text overlay beside the line overlay that works the same way. It draws the string with QPainter into a white QImage in a Courier type-writer font with antialiasing off, then copies it to the canvas. Each pixel becomes either the raw black ink or the raw box colour, decided by a gray threshold, and the covered pixels are saved for restoring. Because only two colours come out, a test can count them exactly. I use canvas.rawColour so the result matches what the other overlays write. Width and height are clamped to at least 1 so an empty string still gives a valid image, and the label keeps its area for callers.

In the mode, each letter's box has its top-left at the projected middle of its edge, and the box takes the host's line colour. With a half turn some boxes fall partly off the picture, so cover() probably has to clip. cancel() must take the letters away in reverse order, after hiding the line and before the frame, because they are drawn over the frame. The test should check each box's corner against ProjectPoint, check that the visible boxes hold both ink and box pixels, and check that the image is unchanged after cancel.